DiscretizeArray accepts NaN or infinite Y bounds (YLow, YHigh) without complaint. It returns 0 and fills the array with infinite or NaN levels. It should refuse such bounds with -2, the same way it already refuses bad X bounds, and its header comment should say so.

Today DiscretizeArray returns -2 only when !(XLow < XHigh) or when XLow or XHigh is not finite. YLow and YHigh are never checked. An infinite Y bound makes every level in between infinite or NaN, since the step s is (YHigh - YLow) / (NrLevels - 1). A NaN Y bound makes every level NaN. In both cases the array is overwritten and 0 comes back, which is worse than a clear refusal. So I extend the same std::isfinite guard to YLow and YHigh. I don't require YLow < YHigh, because a reversed or flat Y range still gives finite levels and the current contract doesn't forbid it.

The check stays before the NrLevels < 3 test so that -2 still wins over -1. The header comment needs to say that any of the four bounds being NaN or infinite gives -2. The test table should gain YLow and YHigh columns and cover -Inf YLow, Inf YHigh, and a NaN Y bound together with NrLevels 2, which pins down that -2 beats -1. It should also check that A is left unchanged in every case.